Several call sites in the NURBS evaluation helpers are laid out inconsistently. The wrappers around deBoorAt and firstDerivAt each pass a lambda in the middle of a long argument list. Some put the whole call on one over-long line, others wrap it differently, and the firstDerivAt signature breaks its parameters in a different place. The maintainer wants these regions formatted the way the project's formatter produces them, so that later formatting runs leave these lines alone and real changes to this code are easy to review. Behaviour must stay exactly the same.

Today, deBoor and firstDeriv each forward to deBoorAt or firstDerivAt in a single long return statement. That statement passes ctrl.size() and an inline lambda returning ctrl[i], and it fits within the line width the rest of the file follows. The firstDerivAt declaration breaks after the CtrlAt parameter, so weights and t sit on the continuation line. The formatter prefers to pack as much as fits before breaking. The companion helpers nurbsPoint and nurbsFirstDeriv have the same shape, and each is wrapped its own way. None of this is a logic problem. The code is simply not laid out the way the formatter would lay it out.

I'm re-laying these spots the way the formatter does for a call that takes a lambda argument. The whole argument list moves to one continuation line, indented a fixed step rather than under the opening parenthesis. The signature is packed so that only t wraps. I could hand-align the arguments under the first one, as nurbsFirstDeriv does now. The formatter would just undo that, so it makes sense to accept its output in both files together.

No tokens change. Argument order, the static_cast<int>, the by-reference lambda capture and the clamping in firstDerivAt all stay as they are. The existing evaluation tests only need to compile and pass unchanged. Running the formatter in check mode on both files should report no differences. I'll probably also glance at the other deBoorAt and firstDerivAt callers for the same drift.